The bit-string type (Bits) keeps up to 64 bits inline and moves to the heap past that. Two storage paths and a switch-over at the 65th bit make it harder to reason about for little gain. Bits should use one plain representation. Equality, decoding and pushing must behave exactly as they do now.

Today Bits holds an eight-octet inline array plus a heap vector. push_back copies every octet to the heap on the 65th bit. From then on it appends a zero octet at each octet boundary. octets() and operator[] choose a buffer based on size_. The span constructor picks a destination by used octet count and masks the unused low bits of the last octet. Defaulted equality works only because the inactive storage is kept zeroed. That is fragile. I'd rather keep a single std::vector of octets. push_back then appends a zero octet whenever size_ % 8 == 0 and sets the bit in back(). The span constructor copies (n + 7) / 8 octets and masks back() when n isn't a multiple of 8.

This drops the algorithm and array includes in favour of cstddef, which is needed for the ptrdiff_t cast. The existing test's name and comment are about the inline limit, which no longer exists. I'll rename it to say what it really pins down. Bits built by pushing, from a list or by decoding must compare equal for counts around octet ends (0, 1, 7, 8, 63, 64, 65, 72, 73, 200), and unused trailing bits must never count.